On first start the launcher imports Total Commander's ini files, button bar and shortcuts, but it never offers the plugin autosearch window, although start-up already reaches that step. Users moving an installation to a stick therefore have no chance to find and patch plugin paths. The window should open modally at that step of the import, reporting "Ini not found" under the title "Ambler" when no portable ini exists. The existing first-start import tests must keep passing once the window appears, and should record that it was shown.

Today the main window's ShowPluginWindow is an empty routine. Start-up calls it during the first-start import, so every import test runs through that step without anything happening, and the scripted host sees only message boxes and the desktop-shortcut question. Once the routine builds the plugin search window on the stack from the form's own Total Commander paths and calls ShowModal on it, every test that drives a first start meets a modal window it never scripted. Without a modal handler the scripted host probably cannot get past it, so each such test needs to say what the user does there.

The simplest user behaviour is to close the window at once. I give the host an OnModal handler that calls RequestClose on the window it receives, and mark it as the plugin window so the intent is clear. That keeps these import tests about importing. How the window behaves inside, such as the breadth-first search order, moving entries between the lists, and renames, belongs to a separate suite that opens the window directly. I prefer this to stubbing the window out in the import tests, because the import path should really open it. The handler is set before Start, next to the existing Answer scripts, in the first-start test, the write-protected stick test, the hidden-ini test and the drive-root test. The startup test that passes the user's own ini option also runs the import, so it needs the same handler.

The write-protected stick is the interesting edge case. There the copy fails, the import is canceled and the portable ini ends up empty, so the window cannot read an ini file. It then reports "Ini not found" in a message titled "Ambler". That message arrives after "Import failed" and before "Desktop Shortcut?", so the expected list of message titles gains "Ambler" in fourth place. I also pin the fourth message's prompt to "Ini not found", which shows the window ran at its step in the order and not somewhere else.

In the hidden-or-system ini case a portable ini is written beforehand, so the window finds one and raises no message. The existing expectation that no messages appear should still hold. To prove the window was actually opened, I check that the host's shown windows are exactly "*PluginSearch". The leading asterisk is probably how the host marks a modal showing, which still needs a look. The first-start and drive-root tests need only the handler, because their expectations do not involve the window.

Outside this file, Form1 has to provide the paths the window reads. It does that by deriving from TotalCommanderFiles and overriding getTCPath and getPortableINI. The empty stub goes away from the file that holds the placeholder routines, and that file's comment stops naming the plugin window as work still to come.